Money account balances and the count of bills that use an account should be worked out one way only. Today, when the money ledger looks incomplete, balances are rebuilt from the individual bill tables with their own sign and audit rules. That second path can drift from the posting engine's figures and is hard to trust. The use count also silently skips tables that lack a column. Every account set is now upgraded to the described layout before it is opened, so balances should always come from the posting engine's money ledger and the use count from the declared columns.

Today `moneyBalances` first reads the columns of `AccountLog`. If ACCOUNTID, INMONEY and OUTMONEY are all there, it groups the ledger by AccountID and returns total(InMoney) minus total(OutMoney), rounded per account. Otherwise it walks `kMovements`. That table lists seven pairs of bill table and account column: gathering and payment lines joined to their headers, both sides of bank transfers, expenses, other income and account adjustments. For each it sums a signed amount over audited, non-cancelled rows, skips any pair whose column or header AUDIT flag is missing, and rounds at the end. `moneyAccountUses` likewise probes each `kAccountUses` entry with `hasColumn` before counting.

Both kinds of probing exist because an account set used to arrive in whatever layout it was made with. The upgrade path now brings every set to the described layout, with declarations, added columns and dropped indexes tracked by version. Elsewhere the same cleanup is under way: `UserScope::billCondition` stops asking whether a header has BillManID, and `ownerCondition` asks the description instead of the live schema. Keeping a second ledger built from bill tables means two sources of truth for one number. The fallback also encodes its own sign rules, such as ISADD on adjustments and payment as negative, and that is exactly where it would diverge from the posting engine without anyone noticing.

So I make `AccountLog` the only source. The function becomes a single grouped query. I delete `Movement` and `kMovements` outright rather than keep them for some hypothetical pre-upgrade set, because no code path should open such a set any more. In `moneyAccountUses` I drop the `hasColumn` guard and keep the loop over `kAccountUses` as it is. I considered checking the description as `ownerCondition` does, but every entry in `kAccountUses` names a column the layout declares. A guard would only hide a real schema mismatch.

Behaviour for ordinary data stays the same as the ledger branch had it. An account with no `AccountLog` rows still gets no entry in the returned hash, so callers must keep treating a missing key as zero. Rounding stays per account after the subtraction. If a named table or column is truly missing, the statement now fails to prepare instead of being skipped. I still need to check what `Stmt` does on a prepare error, whether it throws, logs or steps nothing, so that a broken set shows up as an error and not as a zero balance or zero uses.

I should also confirm that the upgrade or fresh creation always produces `AccountLog` with those three columns, and that `hasColumn` and `tableColumns` are still used elsewhere in this file before leaving their includes and helpers alone. Any caller or test that built a set without the ledger and relied on the bill-table fallback will need to post through the engine instead.

A test should post a few audited and cancelled bills of different kinds through the posting engine. It should then check that `moneyBalances` returns the ledger net per account, rounded, and no key for an untouched account. It should open an old-layout set, upgrade it, and check that balances come out of `AccountLog`. And it should count uses of an account across several of the `kAccountUses` tables, including unaudited bills, since the count does not filter on audit.